Reading a preset library is brittle today. A pre-scan in front of JUCE's JSON parser refuses perfectly ordinary JSON, such as a long integer. Fuzzing keeps finding inputs that break the reader, and those inputs are not replayed as regression tests.

Saving is also risky. Replacing the library file, for example when a scan writes its first results, overwrites the previous file outright, even an unreadable one a user might still rescue.

The reader should accept any well-formed library JSON that JUCE itself writes or reads. Every replaced file should be kept as a dated copy beside it, limited to the last few. If no copy can be made, the file must not be overwritten.

Today the library goes through JUCE's JSON parser, with a guard called ParserGuard in front of it. ParserGuard scans the text first, tracking quotes (both `"` and `'`) and nesting. It refuses more than 64 levels of depth, more than 18 integer digits or more than 9 exponent digits, because JUCE recurses per level and accumulates digits in an int64. The conversion helper toInt then works on a juce::var. The guard is a second, hand-written tokenizer that has to agree with the real one. Every place they disagree is either a false refusal, like the 30-digit integer that currently fails as "integer too long for the parser", or a hole.

I do not want to tighten the guard further. Instead I will read the library from nlohmann's SAX events in a small LibraryReader that keeps only the three levels the format has: the top object, the preset objects, and their "name", "dump" and "cc".

Values of the wrong kind convert the way a JSON value converts to a number or text. A string converts by its leading digits, true becomes 1, and null, arrays and objects become 0 or nothing. toInt now takes a double and returns 0 when the value is not finite or its magnitude is at least 9.0e18. So 123456789012345678901234567890 becomes 0. 18446744073709551615 wraps to -1 and so to byte 255, and {"a": 5} in a number slot gives 0. Strings containing a NUL are refused, because a JUCE string would cut them off and the file could not be written back as read.

Some behaviour changes and the tests must say so. 1e99999999999 is still not a library, but now because it overflows a double, not because a digit count was exceeded. Single-quoted strings were tolerated by the old quote tracking and are now simply not JSON, so they fail.

A duplicate key must let the later value win whatever its kind. A preset followed by a number or an array under "A-001" leaves only the other entry. A dump followed by a non-list dump drops that preset, and cc given as an object is not a preset.

What JUCE wrote must keep reading. That covers a UTF-8 byte-order mark, UTF-16 in both byte orders, text after the object, CR/LF and tabs, JUCE's escapes including `\a`, `\/` and a surrogate pair, and a name given as a number, which reads as "7". readBytes probably still needs to handle the encodings before the parser sees the text; I will check. Each of these cases should also survive a toJson round trip.

For the fuzz inputs I add a test that walks regressions/LibraryFuzz and corpus/LibraryFuzz. fuzzFolder climbs from the executable until it finds fuzz/regressions, since the build folder sits inside the checkout. For each input, reading must not throw. Anything that reads must write, read back with the same count, and write identically. I expect more than eight files and at least two that read.

The second need is backups. replaceFile should return whether it saved and which backup it made. The backup is a copy of the previous file in the same folder, named with ".backup-" plus a date and keeping the ".json" extension. Only kMaxBackups copies are kept, so after eight writes the kept copies are v2 through v6. An unchanged previous file equal to the newest backup makes no new copy, and that existing copy is reported instead. A damaged file is kept byte for byte, not re-encoded.

If backUp cannot make the copy, nothing is written. I test this with a name of 240 characters plus ".json", which the file system accepts but which fails once the backup suffix adds its 23 characters; the folder should still hold only the original file.

The scan test and the project-state fuzz test elsewhere lean on the same pieces, so backupsOf and fuzzFolder must behave the same from every caller.